A TOdStatusBar cannot be saved to or read back from a form stream. The class is not registered for reading, and its panels, UseMonitorDLL, OnDrawPanel and the panels' own settings and events are not stored. A designed form therefore loses its status bar setup. At design time the bar also misbehaves. An ellipsis panel's hint of "..." shows the panel's text instead. Owner-drawn panels are left blank. A failed monitor library load falls back silently. Bars should round-trip through form files, inherited forms should store only what differs, and older streams carrying a Version property should still load.

Right now nothing declares any of the bar's own state to a filer. The panels live in a TOdStatusPanels that keeps plain TOdStatusPanel objects in a vector. Nothing I can see ties that container into the streaming system, so I expect a form writer never sees the panels, the glyphs or the gauge attributes. Probably the inherited TStatusBar streaming does not cover them either, though I should check. The bar class is also not registered for reading, so a reader could not even create it. A few getters also answer with run-time views rather than stored values. GetEnabled combines the panel's flag with the bar's. GetHint swaps "..." for the text. Stored as they are, those views would write the wrong values.

I will override DefineProperties on the bar. It defines UseMonitorDLL and OnDrawPanel through the PropFiler helpers, defines Panels as one custom property, and ignores Version so older streams still read. Each panel gets its own DefineProperties. Inside Panels I write a vaCollection with one list per panel, which keeps each property named and readable. When reading, a small filer wraps the outer one. It reads each property name from the panel's list and then lets the panel declare its properties, so only the matching one takes the value. A name that no property matches is an error rather than a silent skip. PanelType goes first, because setting the type changes other fields. The later entries then overwrite those changes, and the defaults I pass are what the type itself sets. For example, Hint defaults to "..." for ellipsis panels, Alignment to taCenter for gauges, and Text to the lock caption for lock panels. Clock panels never store Text, since reading sets the time. AutoFit is always written, because the type sets it on its own.

For inherited forms I could compare the panels property by property, but that is fiddly. Instead I serialise both the panel set and the ancestor's panel set to bytes and compare them, writing Panels only if they differ. Without an ancestor, Panels is written whenever there are any panels. Reading always clears and rebuilds the collection inside BeginUpdate/EndUpdate, and EndUpdate also runs if an exception escapes.

Glyphs go out as a binary property: a short class name, then the length-prefixed bytes. A bitmap stores its image. An icon stores its colour and mask bitmaps, and the colour part may be empty. On reading, each stated length is checked against what remains in the stream, and an unknown class raises EReadError. I also add SetGlyph, which copies a picture or clears the glyph when given none. Assign then reuses it. I add TOdStatusPanels::Assign and SetPanels as well, so a panels value can be copied whole.

Design time needs a Designed() check on the panel. In GetHint, the "..." substitution is skipped at design time, so the hint shows as set. DrawPanel and Redraw must not hand owner-drawn panels to the application while designing, so they paint visibly instead. GetEnabled returns the panel's own flag while the bar has csWriting set. SetUseMonitorDLL throws an Exception naming KbMonDLLName when it falls back while designing. Registration goes in OdStatusBarInitialize, and unregistration goes in OdStatusBarFinalize.

Tests should round-trip a bar with mixed panel types, including a bitmap glyph, an icon glyph, gauge attributes and a disabled bar. They should check that an inherited form with unchanged panels writes no Panels property. They should check that an unknown panel property raises an error, that a Version entry is ignored, and that designing with a missing library raises. The test environment must also initialise and finalise the version info unit, since it now registers its own class.